A listener's record says only "handled every journal entry up to N". If the service file is restored from a backup or replaced with a new file, that number still counts against a journal it was never made on. The transport's gate can then release Outbox messages that no listener actually judged. A mark should count only for the journal it was made on. A restored journal that has lost what a listener wrote should count as nothing handled until the listener catches up.

Today the record file carries pid, start, program, done and the advised stores. ReadRecord and WriteListenerRecord round-trip only those fields, so `done` is a bare sequence number. Sequence numbers restart or repeat when the journal is put back, so an old `done` of 500 can silently cover entries 1–500 of a different journal. I'll have the record also carry the stamp of entry `done`. I'll also carry the newest entry the listener itself wrote while handling something (`wrote`, `wrote_stamp`), kept only when it lies above `done`. Then a check can compare these stamps with the journal as it is now. I'm choosing this over snapshotting the whole journal, or just comparing MAX(seq), because a stamp on one entry is cheap, and a restored journal can have grown past the old `done` again.

The check takes a `stamp_of` callback so it can be tested without a database. `done` 0 holds whenever `wrote` does. A nonzero `done` without a stamp fails, which covers files written before stamps existed. `wrote` needs checking only when it exceeds `done`. Writing emits `stamp` only when present and `wrote` only when nonzero, and reading must accept both, so round-trips stay exact. The fuzzer should pin three things. Round-trips must preserve the new fields. A mark with `done` nonzero and no stamp never holds. A holding mark's stamp must match the journal's stamp for `done`. Probably the caller of MaySend, and the notifier's catch-up after a gap, still need adjusting to pass failing listeners with `done` 0.